Several files no longer match the project's formatting rules. In the Chromium video view, the extra browser arguments, the warning logged when the browser's window cannot be found, and the pause-toggle script call are laid out in the old style: long expressions hang off deep continuation indents, and some lines go past the column limit. The same drift shows up in other sources and tests. I want the whole tree re-laid out in the current style, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real changes.

In `CChromiumVideoView`, `EnsureBrowser` builds `options.extraArguments` from a `QStringList` holding `--window-position` and `--window-size`, followed by `ExtraFlags()`. The list starts on the same line as the assignment, so its items sit far to the right. `FindWindow` puts its `qCWarning(lcChromium)` chain under a ternary indented past the `<<`. `TogglePause` hangs the lambda passed to `m_pPage->EvaluateEverywhere` at the column of the opening parenthesis, which pushes its body far across the page. The lambda checks `page != m_nPages`, reads the first boolean answer into `m_bPaused`, and then calls `answered`. All of that code is correct. The problem is only its layout.

The cause is probably a change in the formatter's settings, or code written before it was last run. Other files show the same pattern. Several lines exceed the limit and get rewrapped, and one hand-wrapped ternary now fits on one line and gets joined back. In one test the brace of an anonymous `const struct` moves onto the same line. That suggests a changed brace rule as well as a changed column limit. So I run the formatter over the whole project rather than fixing these three spots by hand. Fixing them by hand would leave the next run to undo or redo the work, and the rules would still not match the tree.

This file gets no logic edits. I keep every string literal and its `arg` order exactly as it is, since the warning text and the command-line flags must not change. The lambda's captures, including the move of `answered`, stay the same, as does its early return. The ternary in the warning keeps both messages and the `DescribeWindows(m_pBrowser->Pid())` tail, and still ends with `Stop(500)`. In the other files I have to check that rewrapping leaves comments and raw string literals untouched.

Nothing new needs a test. The existing tests should still build and pass, and a run of the formatter afterwards should produce no further changes. One phone-remote test command also changes, from `favourites 1` to `list favourites 1`. That is not a formatting matter, so I check it separately against whatever the phone-side command now expects before I let it ride along.